Several test and benchmark sources no longer match the project's formatter output. Lines are broken at a different column than the configured limit, and one include block is out of alphabetical order. The files should be made to match what the formatter produces, with no change in behaviour. That lets a formatting check pass cleanly and stops unrelated reformatting noise from turning up in later reviews.

This benchmark file builds a `wendra::ProtocolResponder` from two lambdas. It spawns a thread that calls `serve_page`, and it makes the webview's init scripts with `std::make_shared` over `hash_init_scripts`. All of that is correct. The trouble is only in how the statements wrap. They break earlier or later than the formatter's column limit allows. Examples are the responder constructor with its trailing empty lambda on its own line, and the `spawn_thread` call with its lambda body spread over three lines. Running the formatter packs them differently: arguments move onto a continuation line, and the `init_scripts` assignment breaks after the equals sign. The result is one line shorter in the spawned-thread benchmark. That is why the later hunk offsets move by one.

I am running the formatter rather than hand-editing, because hand edits drift again. The companion test file needs the same pass. There, `<condition_variable>` moves below `<atomic>`, and positional aggregate initializers and long lambda captures get rewrapped. No identifier, argument or lambda body changes, so semantics stay the same. The existing benchmarks and the protocol tests should build and behave exactly as before. A formatter check in CI would pin this down better than any new test.